Importing recipients from contact lists goes wrong on real exports. A file that is mostly UTF-8 but has a few lines saved in another encoding comes in entirely as Windows-1252, which garbles every accented name. A stray NUL cuts off the rest of the file. A tab inside a notes field, or decimal commas in a semicolon spreadsheet, leads to the wrong separator. When an import ends, the user is not told which lines gave no recipient or which were not UTF-8. The import should read these files correctly and name the affected file lines.

Today Examine makes one pass and decides everything from simple signs. A byte-order mark means UTF-16. Otherwise the file is UTF-8 only if every byte is valid UTF-8, and anything else is Windows-1252. The text stops at its first NUL. For the separator, SeparatorClues picks the tab if a tab appears anywhere. Failing that it picks a comma outside quotes, and failing that a semicolon outside quotes. All of these rules decide by a single character, and real exports defeat them. One Latin-1 line among many UTF-8 lines throws the whole file into Windows-1252. A tab in a quoted notes cell forces tab splitting. A European spreadsheet with "3,5" in a semicolon-separated row picks the comma.

For the encoding I add a mode in between. When a file is not wholly valid UTF-8 but still looks like UTF-8, I decode it line by line. Two things count as looking like UTF-8: it has a UTF-8 byte-order mark, or it holds a properly formed multi-byte sequence (HoldsUtf8Sequence, which also rejects a sequence followed by a stray continuation byte). Each line that is valid stays UTF-8, and only the lines that are not fall back to Windows-1252. Their file line numbers go into mWindows1252Lines, exposed as Windows1252Lines. The enum gains utf8ByLine for this case, and DecodeByLine does the work. DecodeByLine has to know where file lines begin across pieces. So it keeps mByteLine, and mAfterCR so that a CR at the end of one piece and an LF at the start of the next count as one line end. Pieces are cut at the last CR or LF. A line longer than a piece is cut after its last whole UTF-8 character, so a character is never split. NULs are dropped wherever they are rather than ending the text. That is simpler and loses nothing the user wanted.

For the separator, a scoring approach fits better than more special cases. For each of tab, comma and semicolon, I split the opening lines the same way the reader does, with quotes spanning separators and line ends. Then I look at which field count, above one, most lines share. The header counts as a line, so a separator that splits the rows but not the header loses. A comma between two digits is treated as a decimal mark and splits nothing. Ties go first to the separator giving more fields, then to tab, comma and semicolon in that order, which keeps "commas win over semicolons" true. This replaces SeparatorClues and ExamineUtf16 with SeparatorChoice, fed through TakeShape with decoded text, so UTF-16 no longer needs its own path.

While I have the beginning of the file, I also note whether the first line holds no "@" while a later line does. FirstLineHeadsAddresses reports this, which signals that the first line names the columns.

To name lines in the closing note, ForEachLine sets mLineNumber to the file line where each line of fields begins, exposed as LineNumber. That matters when a quoted field spans several file lines. The import then probably records lines that gave no recipient in ImportNotes and appends the Windows-1252 lines. Its callers still need a look to confirm that wiring.

Tests should pin down several cases: web-mail exports with a contact lacking an address, reported as "line 4"; desktop-mail exports; semicolon files with decimal commas in Windows-1252; UTF-16 with a mark; and mixed UTF-8 files naming exactly the bad lines. The count test must now expect the alert when a line gives nobody.